While the game is paused, the frame loop keeps waking about every millisecond, because after a pause picture it has no pace to predict. That wastes CPU for as long as the pause lasts. The loop should sleep in longer naps while paused. It must still wake at once for a key press or for a controller button, which sends no message.

Today a pause picture calls Unsettle, which forgets what was learnt about the pace, just as a message does. After that, SleepUntil has no reading. Its only choice is to sleep until nowMs + 1, so a paused game spins in one-millisecond sleeps. A paused game draws no frame of its own until the player goes on. That happens through a key, which is a message, or through a controller button, which is only an event. Its picture is redrawn now and then, at no set pace, so no prediction can be made.

I'll add a napping state. PausedPicture sets it and also calls Unsettle. A game frame in FrameCall clears it, and so does MessageDelivered. While it is set, SleepUntil returns nowMs + kPausedNapMs, which is 20, unless the clock was not read, in which case it still returns nowMs + 1. Events don't go through the message path, so EventArrived clears the state and reports whether it was set. The sleep loop in SleepUntilReading can then return on any event during a nap. The Present path must call PausedPicture instead of Unsettle. The simulation test should use a Resume key and a controller resume, and check that the paused span takes few sleeps and that no reading that would start a frame gets overslept.